When several reads on one open file arrive out of order, the read-ordering logic holds the later ones back until the earlier ones are served. Today every served read wakes every waiting read, including reads on other handles, and all but one go back to sleep. On busy mounts this costs each served read several needless context switches. Finishing a read should wake only the waiting read that continues where it ended, and wake the handle's other waiters only when no such read is waiting. The ordering, window and timeout behaviour must stay the same.

Right now ReadOrder::Await parks every held-back read on a single shared condition, turn_, with a timed wait. Served updates the handle's next, busy and idleSince and then calls turn_.NotifyAll(). So every waiter in the process wakes up: waiters on unrelated handles, and waiters on this handle whose turn has not come. Each one takes mutex_, re-checks the due condition and sleeps again. The wait is all overhead, and it happens on every served read.

I plan to give each waiting read its own TCondition on the stack. I register it in the Handle under a multimap keyed by its offset, and I erase that entry when Await exits the loop. The registration happens where waiting_ is now incremented, and the removal where it is now decremented, so the spareThreads_ accounting does not change. Served then looks up end in the handle's waiters. If a read starts exactly there, only that read is notified: after Served, offset <= h.next holds for it and busy is false, so it proceeds. If none does, I notify all of this handle's waiters, because any of them may now be due through the window or offset checks. Waiters on other handles are never woken, which is correct because their due state depends only on their own Handle.

I keep the timed waits. A waiter that nobody notifies still re-checks after kWaitForEarlier, or after the rest of that interval. A multimap allows two waiters at the same offset; find wakes only one of them, and the other falls back to its timeout, which is acceptable. The condition variable lives on Await's stack, and the entry is erased before Await returns, so Served never notifies a dead object.

The same pattern sits in TSessionPool: the idle-session reaper waits on changed_, which is notified on every release. I give the reaper its own reaperWake_ and notify it in the destructor so shutdown still joins promptly. Tests should check four things. A read at exactly the previous end is released by Served. Without a contiguous waiter, due reads on the handle still proceed. Reads on other handles are unaffected. waiting_ returns to zero.